When the layout or the leaf comparison is cancelled, the error says "parse cancelled", even though no parse was running. Each cancelled step should report its own name ("parse cancelled", "layout cancelled", "check cancelled"), so that a message shows which step the flag stopped.

Today every cancellable step borrows the parser's constant. parse::parse, the token writer's run loop and compare_leaves all build Error(std::string(parse::CANCELLED), ErrorKind::Cancelled), so a stop during layout or checking reads "parse cancelled". The format code also has to reach into the parse header just for that string. The header that already holds CancelCheck is the natural place to build this error, so I'm putting a small helper next to it that takes the step's name and returns "{what} cancelled" with ErrorKind::Cancelled. I'm also moving the class into an olvex::cancel namespace as cancel::Check, so the helper and the checker sit together. A separate constant per step would be the other obvious route, but it would scatter near-identical strings across the code.

parse::CANCELLED goes away. parse keeps its exact text through cancelled("parse"), so its message does not change. Every CancelCheck user gets the new name: the walker member, collect_hints, collect_imports, first_difference, compare_leaves and the writer. The doc comments on write_tokens, compare_leaves and check_output need to name the new messages. Any other reader of parse::CANCELLED still needs a look. The cancellation test should check both the kind and the exact text per step: "layout" from write_tokens and "check" from compare_leaves.